The grid's sort order travels as hand-built SQL text assembled from a string table of column orders, and other code decides whether the grid is in random order by searching that text for "order by quotes.random". This is fragile. The order should be a structured column and direction that the rest of the program can ask about directly.

Today `b_filter_Click` builds `query.order` by calling `list_.sort().order_text(column_orders())`. `column_orders()` is a table of SQL fragments, one per grid column, with "%1" replaced by the direction. Some fragments carry tie-breakers such as "author, text2". `rotate_quote` then checks the final statement text, case-insensitively, for "order by quotes.random". That ties the check to the exact shape of the SQL, and the tie-breakers live apart from the query type that writes the SQL.

I'll give `GridQuery` a column enum and a `sort_by(column, direction)` call. It owns the ORDER BY text and any tie-breakers, and exposes `random_order()`. In the filter I ask `list_.sort().indicator(GridQuery::column_count, direction)` whether a sort indicator is set. If it is, I sort by that column and direction; if not, the query stays in random order. `column_orders()` goes away.

`rotate_quote` in both the database helper and `AppContext` then takes a `GridQuery` instead of SQL text. The database tests build their queries through a small helper, and they should still confirm that each sorted and filtered listing comes out the same as the engine's.